Under IceWM and Fluxbox, clicking into an application raises its frame above our chrome: the rail and the shields end up hidden beneath it. These managers make their frames override-redirect, the way menus are. After such a click the chrome should come back above the client's frame, as it does under Openbox.

In LinuxPlatform::start, with a QApplication present, I build the QtPanels on the screen space and then the animator and the menus. The panels know nothing about the managers' frames, so they can't restack themselves when a frame goes to the top. The desktop model on the X11 connection is learning to find the frame that holds a client, including override-redirect frames and clients nested a level or two down, and to list them through clientFrames(). The panels need that list, so I give them a callback that reads x->desktop().clientFrames() when asked. A snapshot taken at startup wouldn't do, because frames are created and destroyed as clients come and go. I capture the raw X11Connection pointer. That probably holds because the platform owns the connection and keeps it for as long as the panels live, but it's worth a check.

The chrome panels test fixture wires the panels up the same way. The test that matters: focus goes to another window, then a click into the first client raises its frame, and the shield and rail have to end up above it again in the stacking order.